When the local version record is cut short, for example by a crash mid-write or a full disk, salvaging it can report values the record never held. A number that runs to the very end of the text is taken as complete, so "build": 1234 cut after "12" may read back as build 12. That gives the updater a false, smaller build. What is wanted is that a salvaged member is either the record's own value or missing. The failed-versions list should come back as a prefix of the record's list. A whole record should still salvage whole.

SalvageLocalVersion exists to keep whatever still parses from a damaged version record, and the existing KeepsWhatStillParses test covers that. The risk is at the truncation point. A string cut inside its quotes has no closing quote, so it is plainly incomplete. A number gives no such sign. If the text ends right after some digits, a lenient reader probably takes the digits it has and reports a smaller build or config schema version. The fix has to treat a number that reaches the end of the input as unfinished. It counts only when something after it ends it, such as a comma, brace, bracket or whitespace. That applies even when the cut falls right after the last real digit, because nothing in the text shows the number was done. Failed-version entries need the same rule, so a partial entry is dropped instead of kept as a shorter string.

I could instead refuse any record that does not parse cleanly. That would throw away members that survived intact, which is the whole point of salvaging, so I keep the member-by-member approach and only tighten where a value counts as ended.

The test should try every cut position, from the empty string up to the full length. It should run on two layouts: the indented one that EncodeLocalVersion writes and a compact one with no whitespace, since the compact form puts the end of the text directly against digits more often. For each cut it checks that version, build and configSchemaVersion are empty or zero, or else equal the original. It also checks that failedVersions is no longer than the original and matches its start, which needs std::equal and so <algorithm>. The full text must give back version, build, configSchemaVersion and failedVersions exactly. The fuzz target gets the same property: it calls SalvageLocalVersion on arbitrary input and, after a record round-trips, runs every cut of its encoding. That cut loop is limited to encodings of at most 4096 bytes because each cut is parsed again from the start.